When a session first reads many watched files, their stamps are checked against folder listings that may have aged past the reuse window, so folders get listed again and again. This is slow on shares. The first poll should list each folder roughly once, however small the reuse window is.

Today VssStampGate::look always passes options.listingReuseMs to stampItemFile. A file that has never been read has no cached entry for its stamp to protect, because we open and read it either way. Even so, it can force a fresh folder listing whenever the round's listing is older than the window. In VssListedStamps the cheaper per-file second look also needs the listing to be fresh, not just from this round. With a short window, a large first poll keeps relisting folders.

I'll give look a readBefore argument. Callers that have no entry yet (VssProjectTree::listing, VssItemCache::read) pass false, and then any listing age is accepted. I'd rather do that than raise listingReuseMs, because the window still matters for known files whose gate decides whether a read is skipped. The second look in VssListedStamps should need only the same round. The test should set listingReuseMs to 0 and check that the first poll's listings stay at about one per project.